The edit-control tests send keys by writing QTest::keyClick(Native(c), …) and QTest::keyClicks(Native(c), …) over and over, and the lookup-combo tests keep their own private copies of these helpers. Tests should type into a control by naming the control, not its native Qt widget, and all test files should share one way of doing it.

In this ButtonEdit test file, the Alt+Down that opens the dialog and the "xy" typed into a csDropDownList combo both go through QTest against Native(c). Native picks the client's focusProxy when there is one, otherwise the client itself. Every test that sends keys through QTest has to repeat that step. Meanwhile the lookup-combo fixture defines Type and Key as members that take only TwwDBLookupCombo, so other fixtures cannot use them. I'm moving Type(TWinControl*, const char*) and Key(TWinControl*, Qt::Key, modifiers defaulting to NoModifier) into the shared testing_support header, next to Native. That makes them free functions that accept any TWinControl. The lookup-combo file keeps its own free copies, since it defines its own Native, and drops the member versions.

These helpers are plain wrappers, so the keys still go to the same widget as before. No assertion should change. The ButtonEdit test still has to show that the Alt+Down is used up, with the text staying "Ann". The DropDownList test still has to show that typing is refused and the dataset stays in dsBrowse. The combo, DB-edit and lookup tests get the same rewrite. The repeated "other->SetFocus(); Pump();" pair is worth folding into a Leave helper on the fixtures as well.